Uploading a boot table is slow because every byte waits for its own echo before the next goes out. The upload should keep several echoed bytes in flight and still check each echo. The simulated serial port must support the same, so tests exercise this path.

Right now SimulatedPort::read waits for exactly n bytes: it computes a timeout of readPerByteMs times n plus readConstantMs and hands n to the drive's hostRead. The boot loader is moving to a windowed echo check that waits for the oldest echo and then takes whatever other echoes have already come. So the port needs a read that waits for at least min bytes but may return up to max. I'm overriding the port's readSome for this and making read call it with min and max both equal to n, so existing callers behave as before.

The timeout should scale with min, not max, because min is what we actually wait for. If a caller passes max below min, I pass max(min, max) so the buffer bound never drops below what we wait for. If min is zero or the port is closed, it returns 0. The drive needs a hostRead overload taking both counts. A test should check that once the first echo is in, a read of min 1 also returns the echoes already there, never more than max, and that a plain read still waits for all n bytes.